The two folder choosers, for a new installation and for an upgrade, write the chosen folder and the installation mode straight into globals when they accept. This makes them hard to test and ties them to the main window's state. The choosers should only report the folder they picked and whether they were accepted. The main window should decide what that means.

Right now TFolderF and TFolderVUpF call a shared AcceptChosenFolder. It checks that Inst_Dir exists, sets Inst_Mode to the mode it was given, and accepts. If the folder is missing, it shows "フォルダを指定してください。". So a chooser both sets the global folder and picks the path. The tests have to reset Inst_Mode and read Inst_Dir to see what happened. I'll have each chooser keep its pick in FPicked and expose it through a const ChosenFolder() accessor. It stays empty until something is picked, and for TFolderF it holds the standard folder once that button is pressed. The dialog result already tells accepted from refused, so a return value or signal isn't needed.

TMainF then runs each chooser in a scope and hands the result to a new TakeChoice. TakeChoice sets Inst_Dir whenever the folder is non-empty, even if the chooser was refused, and sets Inst_Mode only on accept. The Inst_Mode check after the chooser then still works the same way. Tests should check ChosenFolder() and the dialog result instead of the globals, including the case where the standard folder was named but refused.